The writer's type for one frame of a partial track is simply called PartialPoint. That reads like the decoded, real-valued point rather than the quantised integers the stream stores, and the plain name is likely to clash or confuse next to other partial-point types. It should get an unambiguous name, and the stream bytes must not change.

Today tinysong::writer::PartialPoint holds the stored integers: frequency and amplitude as uint16_t, and phase as uint8_t. The comment already describes them as stored values in 1/65535 or 1/255 units. PartialStreamSpec::tracks is a vector of vectors of it. encodePartialStream and writePlane walk those tracks, and the frequency, amplitude and phase lambdas take it by const reference. The generic name probably collides, or at least reads badly, wherever this header is included alongside code that has its own notion of a partial point. Qualifying every use with the namespace or adding a local alias would only hide the ambiguity. Renaming the struct to StoredPartialPoint says what it is: quantised stream data.

This is a pure rename. The field layout, the defaults, the 255 check on amplitude when wideAmplitudes is off, and the plane order all stay as they are. Every use in the encoder has to follow: the track loops, the track-size planes and the lambdas. Any tests or tools that build a PartialStreamSpec probably need the same update, and that still needs a look. A test should pin down that encodePartialStream produces exactly the same bytes as before for specs with and without hasPhases and wideAmplitudes. It should also check that the header still compiles in the same translation unit as the player headers.